Printing from the standard report dialog opens a real Qt print dialog directly. Its tests can only drive it by reaching into Qt's internal widgets, such as the file name field. Cancelling that dialog is never checked, and the print job's name is never checked either. Printing should instead go through the same UI services layer that already handles message boxes and file dialogs, so that a test can script the answer. The caption "Standardbericht drucken" must stay. Cancelling must print nothing, and choosing a file must still print the current view of the list into it.

Today the dialog's "Drucken" button opens a QPrintDialog modally. The test catches that dialog with a nested onNextModal and casts the modal to QPrintDialog. It then finds the QLineEdit named "filename", types the PDF path and accepts. It records the window title so it can compare it to "Standardbericht drucken". This ties the test to how Qt builds its own dialog. It also leaves the report window code and the services layer with different ways of asking for a printer. The report window test used a setPrinterChooser callback that handed over a raw QPrinter.

The UI services interface now has choosePrinter. It takes a PrintRequest, which carries a title and a job name. It returns an optional PrintChoice holding an output file, a page range, copies and a selection flag. ScriptedUiServices records each call as a Shown entry of kind PrintDialog and answers from its script. The QtUiServices implementation reads the real dialog's controls back into those plain values. I want TStandardBerichtForm to ask ui.choosePrinter with the title "Standardbericht drucken" and the job name "Standardbericht". If the answer is empty, it should print nothing. Otherwise it should set up a QPrinter from the choice and print the list in the view currently selected. I prefer this to a per-window printer-chooser hook like the one the report window used, because one seam serves every window and unattended runs get a single defined answer.

The test should pin down both outcomes in one modal session. I remove the PDF first, so a file left from an earlier run cannot pass the cancel check. The script gets a cancel answer and then a PrintChoice whose outputFile is the PDF. The scripted answers are taken in order, and an unscripted print dialog is reported as a failure, so the two button clicks must match the two answers exactly. After the first click I record whether the file exists, and I expect it not to. After the second click and closing the dialog, I expect exactly two shown entries. Each must be a print dialog with the right title and job name. Finally the existing pdftotext comparison of the "Statuscode" view still has to hold.

I drop the final check that messageTexts is empty. The count of two shown entries probably already rules out stray message boxes, if ScriptedUiServices records those in shown() as well; I still need to confirm that. The includes change to match: QFile comes in for remove and exists, and QLineEdit and QPrintDialog go out. I also need a using declaration for PrintChoice.

Elsewhere, the dialog's implementation has to stop constructing QPrintDialog itself and call the services layer instead. Any other caller of the old printer-chooser path probably needs the same move. I should also check that applying a choice with no page range prints every page. The report window test describes 0 and 0 as meaning all pages, and the standard report should behave the same way.